The screen-control pieces, such as the on and off button colours, the apply modes, the step directions, the parameter-controls class and the address/value pair, sit in the same namespace as the processor protocol definitions: groups, store addresses and the EQ-pass address. That mixes UI behaviour with the device-facing map and makes it unclear which layer owns what. Give the controls layer its own namespace. The protocol namespace should keep only device-facing names. Behaviour must not change, and every test and caller that uses these names must follow.

Today this button test file takes the on and off colours from `zp`, the same place it gets `GroupMusic`, `GroupSystem`, `GroupFront` and `AllGroups`. The `chosen` helper counts a button as selected when its colour equals `zp::OnColour`. The mute, EQ-pass and refresh tests check `zp::OnColour` and `zp::OffColour` the same way. Related code leans on `zp` for more UI-side names: `ParameterControls`, `ApplyMode`, `EditMode`, `DisplayMode`, `StepNone`/`StepUp`/`StepDown`, `AddressValue` and `AllBands`. The row-button helper in the production code also resets rows with `zp::OffColour`.

I want these controls-layer names moved into a separate namespace, `za`. The protocol names stay in `zp`, including the groups, `AllGroups` and `EqPassAddress`. I considered keeping using-declarations in `zp` so old spellings still compile. That would leave the two layers just as entangled and hide which one a name belongs to. A clean move, with every reference updated, makes the split visible at each call site.

The work here is mechanical. In this file only the colour references change. The group arguments to `setStore` and `EqPassState` and the `zt::Button` and `zt::Label` types stay as they are. The same rename has to reach the page-selection, refresh, apply-value and handler tests and the production row helper. Anything else that names these symbols probably needs a look too, since a missed one will fail to compile. There is no behavioural change, so the existing assertions are the check. A button that is clicked on must still report the on colour. A refresh must still settle the pitch and FBE rows to a single chosen button. Mutes must toggle between the two colours. Once the references are updated, these tests should pass unchanged.